The user configuration dialog can end up too large for the screen. Skin reasons arrive after the dialog has opened, while skins are still being checked in the background. The dialog must still fit the available screen once every reason has come in, not only at the moment it first appears.

The dialogFitsTheScreen test gets the dialog from m_controller, waits for the window to be exposed, and then compares its geometry against the screen. That only checks the layout at first show. The SkinBrowser inside the dialog checks skins in the background, and the reason texts for each skin probably land after the window is exposed. They can then grow the dialog past the screen, and the test never sees that. The dialog-side fix to keep the size bounded as content arrives still needs a look in the other files.

I want the test to wait for the final state, not just sleep. So I look up the SkinBrowser child and QTRY_VERIFY until isChecking() goes false. Then I call QCoreApplication::sendPostedEvents() so that pending layout and resize events get handled before the geometry is measured. This assumes the browser exists and exposes isChecking().